The answers to "figure lines?" and "which constellation?" come back as bare floats, and callers test magic numbers (0, 56) to decide whether the solar system is drawn. I want these answers typed so that their meaning is plain to every caller and cannot be misread.

Today this header defines DisplayChoice with two float fields. showFigureLines holds 1 or 0. constellationChoice holds 0 for all stars with the solar system, 1..55 for one constellation and 56 for planets only. The header also defines the constants ALL_STARS_AND_PLANETS and PLANETS_ONLY. askFigureLines returns a float, and askConstellation returns the raw number typed. The program flow repeats the float equality test for "does this choice draw the solar system", and so does the benchmark. The sky chart includes this dialogue header only to get DisplayChoice.

I am moving the choice itself into its own display-choice header. The chart can then depend on what a drawing shows without pulling in the questions that ask for it. Here, askFigureLines now returns bool. askConstellation returns the typed constellation choice built from the number, and an empty answer still means the full sky with the solar system. The constants leave this header, and the solar-system check should live beside the choice type. The program flow and the benchmark must switch to display.constellation and the bool flag. I still need to check how numbers outside 0..56 are turned into a choice.

Tests should pin down four things. "J" gives true and "N" gives false, with lower-case input upper-cased first. An empty answer gives the all-stars choice. 56 selects planets only.